Reading a damaged DICOM file can exhaust the machine's memory. The decoder already runs in a child process with a time limit, so hangs and crashes are contained. Memory is not contained: a corrupt length field can make GDCM try to allocate an enormous buffer, and the child then grows until the whole machine suffers. A crash that is expected can also be slowed down by writing a core dump. Damaged files should fail quickly with a clear "damaged DICOM file" error, and the host should stay responsive.

Today RunInChildProcess forks, resets the crash signals to their default actions, arms alarm(seconds), runs the work and sends its bytes back over a pipe. Time is the only limit. Nothing bounds how much the child may allocate. The caller rejects pixel data above MaxPixelBytes before GDCM allocates it, but that check cannot cover every length field GDCM reads from a damaged file.

I will pass a memory budget in as a new parameter and apply it in the child as an RLIMIT_AS limit, before the alarm is armed. The limit cannot be an absolute figure. Under a sanitizer the process already maps a large shadow region, and an absolute cap could fail at once. So I read the current size in pages from /proc/self/statm, multiply by the page size and add the budget. If statm cannot be opened or parsed, I apply no limit rather than guess. Once the limit is in place, an oversized allocation fails, which GDCM or the work surfaces as bad_alloc or an abnormal end. In the same spot I turn off dumpability with PR_SET_DUMPABLE, so an expected abort does not wait on a core handler.

The only caller must pass the new argument. For the decode, the budget should cover the file, the decoded frames and one frame as doubles. I am lowering MaxPixelBytes to 512 MiB and setting the budget to four times that. A test should feed in a file whose declared length is huge and check that it fails fast with the damaged-file error, and that a valid slice still decodes within the budget.